The program's entry point holds all of the start-up logic: parsing the options, styling the application, starting the emulated device, offering the port, the screenshot run, and driving the demo connection. Because that logic sits in main, no test can reach it. Tests also build windows that read their configuration from the current directory, which forces them to change the working directory. The start-up path should be callable from tests and behave exactly as it does today.

Today main does everything after creating the QApplication. It parses StartOptions and prints the error with usage, returning 2 on failure. It applies the style. When the demo or a screenshot folder is requested, it starts a DeviceEmulator and uses its slave path as the port. It then offers that port through DemoPorts and either runs ScreenshotRun, returning 0 only if at least one screenshot was written, or shows the window and uses WindowDriver to select the port and, in demo mode, the model. In demo mode it clicks ConnectToDeviceBtn on a zero-delay timer. None of this can be exercised without launching the binary.

I am moving the whole body into a function, runConfigurator, that takes the application object, and leaving main as a two-line wrapper. Main still creates the QApplication because it must own argc and argv. Keeping the application in main, rather than letting the function build it, lets a test pass in the QApplication it already has. The exit codes of 2, 1 and 0, the emulator's lifetime across app.exec(), and the deferred connect click all have to move over unchanged. The click matters because it must fire only after the window is shown.

Alongside this, MainWindow now takes an exchanger and a configuration path, so tests no longer switch directories. The recording prompts become TestPrompts, with a scoped installer. In that API, messages() and fileDialogs() are accessors, and fileName is an optional, so an empty QString now means the dialog was cancelled. The test fixture has to follow these changes. The tests should pin down that an option error yields 2, that a failed screenshot run yields 1, and that a demo start ends connected to the emulated port.